The settings window builds every page of its tree at start, which makes opening it slow even though most users look at only a few pages. We want each page built only when it is first shown. The model name and type page still has to be ready at start. Users must see no difference. A record stored from the window must be the same whether or not a page was ever opened. Hints, accessible names and change tracking must work on pages built later, and values outside a control's range must be clamped as they are today.

Today the ControlBinder constructor walks root and all of its findChildren once and puts each named widget into controls_by_name_ under its lower-case name. Its comment says the tree must be complete. FindControl is a plain lookup in that hash. InitControls binds every descriptor that names a control. RefreshControls and StoreControls then move records through control_by_descriptor_ and adapter_by_descriptor_. If some pages are DeferredPage objects that are not built yet, their controls are missing from the index. Those descriptors would go unbound, and a stored record would lose those fields. That is the real obstacle to building pages on demand.

I will keep the binder the single authority on names, but teach it about pages that are not built. At construction I index what exists and remember every unbuilt DeferredPage in a QPointer list, so a page destroyed elsewhere doesn't dangle. FindBuiltControl becomes the pure lookup. FindControl keeps its contract of never returning null for a real name: it builds pages in tree order until one yields the control. It iterates a copy of the list, because each build shortens the list through IndexPage. PageSet's show-handler wiring should switch to FindBuiltControl so that setting up the rules doesn't build everything. It now only needs show bindings. The other rule bindings likely need a look for the same reason.

I could have made StoreControls build every page whenever a field is missing. That is simple, but it throws away the whole gain. Instead the binder keeps, in unbuilt_values_ by lower-case control name, the FieldValue each unbuilt control would hold. StoreControls reads from there, RefreshControls writes there, and the rules can use UnbuiltValue and SetUnbuiltValue. The tricky part is range clamping. A spin box would bring an out-of-range value into range, and a stored value must match that. So I'll compute the value as the control would show it, in ShownValue. When a record holds a value that an unbuilt control could not hold, RefreshControls builds every page first and lets the real controls do the clamping. That case is rare, so the cost is acceptable.

When a page is built, whoever builds it calls three steps before it shows. IndexPage drops the page from the unbuilt list and indexes it. If InitControls has already run, it binds each still-unbound descriptor whose control lies inside the page, then reapplies accessible names for the remembered named_type_. FillPage copies the kept values into the page's controls. ConnectPage hooks their change events with the data_changed_ and receiver_ that InitControls stored. For that reason InitControls must remember its arguments and set bound_. Binding and connecting get split out into BindDescriptor and ConnectControl so both paths share them. Binding drop-downs also sets their list names, so that has to happen on late pages too.

Edge cases: a control name that lives on no page still makes FindControl build everything and then return null, which is the honest result. A page built before InitControls is only indexed, and InitControls binds it later. Duplicate names keep the first-indexed widget, as now, though the order of the tree can now differ from the order of building. That needs a check on whether any names collide. The model type control must be found at start without building anything, which is why PageSet builds tsModelNameType up front.

The test should drive an eager window (PageBuilding::kAll) and a lazy one (kWhenShown) in the same way. It should compare the stored records, the modified state, the channel map, and every widget's visible, enabled, accessible and text state as each page is shown, in English and German. Scroll-bar containers must be skipped, since Qt creates them lazily.